The buttons in the settings dialog have no text, even though each button element in the table has a caption. The startup window's buttons can act as the default and fire when Enter is pressed. Both windows should build their table buttons the same way: captioned from the element, never auto-default, with a click reporting the element.

Each window currently builds its own button in its `ElementKind::Button` case. `StartupWindowView` takes the caption from the `ButtonElement` but leaves auto-default on. `SettingsDialog` turns auto-default off but creates the button with no caption. Both connect the click to `actions_.clicked` with the entry. The two copies have drifted apart, and fixing each one separately would let them drift again. So I'm moving the construction into one free function next to `ElementMirror` in the element-widgets code. It takes the entry, the parent and the callback. The header only needs a forward declaration of `ElementEntry`, and the source includes the element table for `ButtonElement`.

The lambda captures the entry by reference, as both windows already do. That is probably fine because the table outlives the widgets, but it's worth checking. The callback is captured by value and checked for emptiness before it is called. The `static_cast` assumes callers only pass Button entries. Tests should check three things: the caption appears in both windows, `autoDefault()` is false, and a click hands the same entry to the callback.